Where a member's rights on a remote disk do not allow a command, making a folder, renaming or deleting simply does nothing, with no word to the user. The rules about which session modes allow what are also written inline here and are not shared with the menus or uploads. Each refused command should show the "no rights" message once and send nothing. A member who may create but not change should still be able to name the folder they just made, once. The mode rules should live in one place that every command consults.

Today canCreate allows remote creation only in the file list and when sessionMode() is not 3. canChange allows remote changes only in the file list and when the mode is 1 or 4. Both conditions are written inline. newFolder returns -1, rename returns false, and remove returns early whenever these checks fail. None of them tells the user anything, so a member on a restricted disk clicks and nothing happens. Upload lives in another class and does not check the member's rights at all.

I will move the mode tests into shared CommandRules::mayCreate and mayChange calls. canCreate and canChange then keep only the list and explorer-mode conditions and defer to those calls. The upload path and the menus can use the same rules. For the message I add a small refused(bool) helper that shows kNoRights with a stop icon when the check fails and returns whether it failed. newFolder, rename and remove all go through it, so each refusal gives exactly one message before any call reaches the server. In remove I drop the `list == kRemote` guard. canChange already returns true for the local list, so local deletes are unaffected and the code reads the same for both lists.

The awkward case is a mode that allows creating but not changing. newFolder makes a numbered folder that the user can then never rename. I remember the path of the folder just made in fresh_, using remoteItem(row) when rowNamed finds it and an empty string otherwise. canRename allows the rename if canChange holds. Failing that, it allows it only when the list is remote, fresh_ is non-empty, canCreate still holds, the row is inside the remote row count, and remoteItem(row) equals fresh_. Comparing the full item path rather than the row number means the allowance does not follow another entry after a refresh. rename still checks the row bounds before asking canRename.

The grace is meant to be used once, so rename clears fresh_ for any remote rename that passes the rights check. This happens before the name comparison and validation, so even an unchanged or rejected name ends it, and after that the rights alone decide. A refused rename does not clear it, because refused() returns first. I should probably check whether disconnecting or switching disks ought to clear fresh_ too. The path comparison likely makes that harmless, but it still needs a look.

On the test side, the read-only assertions in the delete test move into a dedicated test that runs once for each session mode. For each mode it should try newFolder, rename, remove and upload on the personal disk. Where the mode forbids a command, the test should check that exactly one kNoRights message appears and nothing changes on the disk. It should also cover creating then renaming a fresh folder in a create-only mode, with a second rename being refused.